Loading a video address freezes the window until the lookup service answers, and a slow or failed lookup gives the user no clue what is going on or why nothing appeared. The lookup should run without blocking the window. While it runs, a visible busy sign should sit beside the formats list. When it fails, a short plain reason should appear there, such as the video being unavailable, the network being down or yt-dlp needing an update. Starting a new load should make any earlier answer irrelevant, and quitting mid-lookup must not leave anything behind.

Today LookupVideo takes an address and returns a bool, and ParseVideoReply turns the reply into the preview and format list. The comment on blockingWork says a Load's network read runs under it, so the lookup probably happens on the UI thread and the frame sits frozen until it ends. Nothing in the layout can show progress or a failure reason. I want LookupVideo to start the fetch in the background and return at once, with the answer delivered later to a private OnLookupReply carrying a FetchOutcome from UrlFetcher.h and the reply text.

The frame will hold the running request as a unique_ptr to a forward-declared LookupRequest, so IsLookingUp is simply whether that pointer is set. I will also keep a counter, lookupNumber, that each new lookup increments. Holding only one request is not enough on its own, because the thread of a superseded lookup can still have queued its answer. So the reply carries its number, and anything other than the latest is dropped. EndLookup lets go of the current request so its answer never shows. EndJobsAndRemoveFiles must call it before the downloaders wind down; otherwise the thread could post to a window that is being destroyed. For display, a wxActivityIndicator and a wxStaticText go above the formats list in a new column. Both start hidden, and ShowLookupStatus sets the text, the tooltip and the spinning state, with empty text hiding the line. The failure reasons the service reports are mapped to readable sentences in a separate helper, and unknown reasons fall back to a generic message. BringForward restores and raises the window, probably so that a lookup which finishes while the window is minimised gets the user's attention.

Existing tests that click Load and then check the result will now see nothing yet. They need to wait for the lookup to finish, and the wait should be asserted. Beyond that, tests should pin down that a stale reply is ignored and that a failure shows its mapped text.